The benchmark program times `davore` against `cat` with plain output, `-t`, `-d`, and a printf-based build of `-d`. It then reports throughput and peak memory. It does not cover the `--netcdf DIR FILE` mode at all, so there is no measure of how fast that path is, how large its output is next to the input, or whether its memory grows with input size. The benchmark should cover `--netcdf` in the same way as the other modes, so that regressions in that path show up alongside the rest.

The harness builds a `cmds` list of labelled argument vectors. It warms each one with `runOnce` to `/dev/null` and runs them in alternating rounds. It prints a table of min, median and max seconds, MB/s, the ratio to `cat`'s median, and peak RSS. After that it prints a `-d` throughput summary using `fast` and `slow`. Last, it runs a memory comparison, 100 MB versus 10 MB, for default mode and `-d`. `--netcdf` is the mode that writes real files, and none of these steps touches it.

I'll add a `--netcdf` entry to `cmds` that writes into `work + "/nc"`. Its label, "davore --netcdf DIR FILE", is longer than the 22 characters the table's first column allows, so that width goes to 26 in both the header and the row format to keep the columns aligned. `/dev/null` does not capture the useful output here because the data goes to the directory. I'll add a line that reads the size of `nc/big.nc` with `fileSize` and reports it in MB, as a fraction of the input. It also gives the `--netcdf` median time divided by `fast`, so the cost is stated relative to `-d`. That line indexes the new entry as `cmds[5]`, which relies on it being appended sixth. This holds only if the entries before "davore -t FILE" number exactly two. I need to check that `cmds[0]` is cat and that the order really puts the new entry at index 5. I am also assuming that `davore` names the output after the input's stem. `big.nc` probably comes from that, and it needs confirming.

The memory loop takes a list of mode strings, and I'll extend it with "--netcdf". That mode needs the directory argument between the flag and the file, so for it I'll push `ncDir` after the mode. A small special case in the loop is simpler than turning every mode into a vector. The `%-3s` field is too narrow for "--netcdf", so it widens to `%-8s`. Both the big and the small run write into the same directory. They should produce differently named files, so neither clobbers a result that is still needed. The size line reads `big.nc` before this loop, so the big run in the loop rewriting the file does not affect the reported size.

Something has to make sure `work + "/nc"` exists before the warm-up run. Either `davore` creates it, or setup elsewhere in this program does; that still needs a look. To check the change, run the benchmark and confirm three things. The table prints a `--netcdf` row with sane timings. The NetCDF size line shows a nonzero size. The memory difference between 100 MB and 10 MB input stays small for `--netcdf`, as it should for a streaming writer.